In the triangle dialog, pressing Enter while a push button has the keyboard focus, such as Calculate, Clear or Close, does not press that button. Keyboard users expect Enter to press the focused button, the way the rounding dialog already behaves. The dialog's comment should describe this too.

Today TTreugolDlg overrides showEvent and eventFilter. The filter moves the focus round the six fields on Enter, but only for those fields. When a button holds the focus, the dialog does not handle Enter itself, so the key probably falls through to QDialog's default-button handling instead of pressing the focused button. TRoundDlg works around this with its own keyPressEvent that checks for Return or Enter and clicks a focused QPushButton. Rather than copy that code, I'm moving it into a shared PressFocusedButton(form, key) helper. Both dialogs will call it and fall back to QDialog::keyPressEvent when it returns false.

Edge cases: Enter in a field must still advance the focus through the event filter, and other keys, including Escape, must still reach QDialog. The header needs the keyPressEvent declaration, and the class comment should mention the button behaviour. A test should focus Clear, press Enter, and check that the fields are cleared. It should also check that Enter in a field still only moves the focus.